The send fuzzer's checks no longer match how the program behaves. It counts any message from loading an export file as a failure, even though refusing a bad file is a normal outcome. It also lets a file that loaded fine produce no booking runs at all, which can hide a send that silently does nothing. And it only accepts booking dates written as DD.MM.YYYY, so it fails on dates whose year has fewer than four digits. The fuzzer should accept a proper refusal, demand exactly one run per booking line otherwise, and check the dates as they are really written.

Right now the harness loads the scratch file with valtaro::Laden and then requires that the display holds no messages, so every refusal counts as a failure. It then calls buchung_erzeugen in every case and accepts either zero runs or one run per line that holds a booking. That rule is too loose where it matters and too strict where it doesn't. A refusal comes at load time, with a message, and the harness cannot accept it. Yet once a file has loaded, zero runs still passes, so a send that quietly skips every booking goes unnoticed.

I'm going to treat a message from Laden as a refusal. For a refusal to be consistent, state.anz_zeilen must be -1, so the harness checks for that. If the load is refused, buchung_erzeugen is not called and the host must have recorded no runs. If it is not refused, the number of runs must equal LinesHoldingBookings(state) exactly, and the zero-run escape goes away. I'm not keeping the old "0 or N" check and simply dropping the message assertion. That would still let a loaded file pass with no runs, and it would never check that a refusal leaves the state marked as empty. The header comment needs rewording to say that a refused load gives no run and any other file gives one run per booking line.

The date check in IsBookingDate insists on exactly ten bytes. But the year is written in decimal without leading zeros, so a year such as 5 gives a seven-byte date. The new check takes seven to ten bytes. It keeps the dots at positions 2 and 5 and reads everything from position 6 on as the year. That year must be at least 1 and must not start with '0', which rules out year zero, padded years like 0005, and a negative result from Digits on bad input. Because the size is at least seven, the year part is never empty, so reading its first character is fine. The leap-year and days-per-month logic stays as it is. The comment should say that the booking script reads four-digit years and refuses any year before 1400, with a message naming the booking. That covers years below 1000, so a short year is a valid run for the harness, not a harness error. I'm also switching the bytes to a std::string_view, which works as long as the fw::Text outlives the call, and it does here.

To test this, I'd pin down these cases: a refused file gives no runs and anz_zeilen is -1; a loaded file gives exactly one run per booking line; dates with one- to four-digit years pass; and dates with a zero year, a leading zero or a wrong separator position fail.